When the Windows Media runtime plays an item without ever telling us its format, the format report falls back to 8000 Hz, mono, 8-bit. The host's status line, the visualisation and the decoder's own block size then describe the stream wrongly, even though the library already knows the item's real sample rate, channels, bits per sample and bit rate. The fallback should use what the library knows about the item now playing, wherever it has a sensible value. The report should still go out only once. Separately, format reports now arrive in blocks that the main window owns and frees, so the decoder must stop freeing them.

Today the format report command in Command treats its data pointer as a heap DWORD that it owns. It reads the value and then deletes it. For value 2, when we hold the control but the runtime never supplied a format, it hard-codes 8000 Hz, one channel, 8 bits and a blockAlign of 1. Then, the first time only, it pushes that format to HostStatusUpdate, HostVisInit and HostVisSetInfo. So an item the runtime does not redirect is announced with a made-up format. The sample rate passed to the vis calls, the channel count and the kbps all come out wrong.

The posting side is changing. PostFormatReport will send the value through PostControlBlock, which copies it into a trusted block, and the main window releases that block with ReleasePostedBlock after the command runs. If Command kept deleting the pointer, the block would be freed twice. Command must therefore only read from it. I will copy the DWORD out with memcpy, and only when data is non-null and size is at least sizeof(DWORD). Anything shorter leaves the value at 0, so nothing happens.

For the fallback I keep the 8000/1/8 defaults as a floor and then try to improve on them from the library. The player callback's PLAYER_MSG_GET_PLAYLIST_ITEM (4102) hands back the item now playing as a new reference. I read four integer tags from it: bits per sample (1010), bit rate (1005), channels (1009) and sample rate (1008). I give them local TAG_ID defines because I have no named constants for them here. Each value is taken only if GetInt succeeds and the value is plausible. Bits per sample must be in 1..32, channels in 1..8, and sample rate and bit rate must be positive. A zero or junk tag then leaves the default in place rather than a nonsense format. If there is no PlayerCallback, or no item comes back, the function returns and the defaults stand. Otherwise I Release the item. blockAlign is then computed from the final bits and channels instead of being fixed at 1. I also add a debug-output line with rate, channels and kbps at the moment the format is first reported, so a wrong fallback is easy to spot.

Other pieces have to move with this. The test harness pumps WM_ZB_CONTROL itself, so it has to call ReleasePostedBlock after Command, as the main window does, or the blocks leak. The recorded test host needs a "playing" item and must answer 4102 with an AddRef'd pointer. The window side of PostControlBlock and ReleasePostedBlock lives elsewhere, and I still need to check that the main window really frees the block after dispatching control message 1428.

The test should set up a playing item with 16 bits, 96000 bit/s, 2 channels and 32000 Hz. It clears formatKnown and formatReported and posts the value-2 report twice. It should then pin down that the status kbps is reported exactly once, as 96, that the vis rate is 32000 and the info channels 2, and that blockAlign is 4 and bitsPerSample 16. The test must clear the playing pointer afterwards so no other test sees that item.